When the number symbols in the settings change, for example from US to euro, the loan window keeps showing every number it already wrote in the old symbols. Those numbers then read wrongly or do not read at all. Every field, result and schedule amount should be written again in the new symbols and still read as the same value. Labels that hold words instead of a number must be left alone. Separately, typing "." in the interest or sales-tax rate field where "." is the grouping symbol should give the decimal symbol, because a rate is never grouped.

Right now the loan text helpers can format, read, and map what the user types. Typed text goes through NumberText::typedText, which treats a "." by the general rule. When "." is the grouping symbol, a typed "7.25" in a rate field therefore does not become 7,25. I want typed to take a rate flag, defaulting to false so current callers keep their behaviour. With the flag set, and when there is a decimal symbol, every "." is replaced by the decimal symbol. The caret still comes from mapping the text before it, so a multi-character decimal such as "::" moves the caret by the right amount. Probably the window has to pass isRateField for the interest and sales-tax fields.

For a change of symbols, the window needs a way to read a text with the old symbols and write it with the new ones. I am adding a Form (money, percent, plain) and a rewrite helper. Empty text stays empty. A plain text that is only digits, with an optional leading minus, stays exactly as typed, so "360" is not turned into something else. Every other text is read with the old symbols and written in its form with the new ones. Plain values are written with no grouping, and "0" stands in if the result would be empty. A half-typed "1234.5" in a money field then comes out fully formatted.

Result labels may hold words like "Multiple Loans Selected", so I also need a check that a text is exactly what the program would write in its form. The window should rewrite only those labels. Tests should pin down the rate typing rows, including the caret. They should check that each rewritten text reads back as the same value, and that isWritten rejects words, an unformatted "360" in money form, and empty text.